The command-line companion's `lumi import` does its own conversion. It handles only plain text, HTML and RTF, and it names books without the author and title that the library window assigns. It should import through the same dispatcher the window uses, which also covers Palm DOC and LIT. Each new book should get its author and title as in the window, taken from the HTML title, the LIT package, or author detection, and the final path should be printed. The dispatcher needs reworking so one run can collect this per-file information for both callers.

Today the dispatcher header declares ImportDirect, TextFilePath and an EnsureTmpFolder that returns bool. TakeEntry takes the HTML title as an argument. ApplyPackageMetadata takes a LIT book's author and title as loose strings. So what the import of a file learns is threaded through call arguments. The companion cannot reuse this path, so it keeps its own ImportOne, KindOf, RtfTextPath and TemporaryFile. It gives no LIT or DOC support and no naming from metadata.

I plan to keep per-file findings as dispatcher state instead. The new fields are written_ (whether a book was written), htmlTitle_, and package_ of type LumLitPackage, which is why LumLitImport.h is included. TakeEntry then needs only bookPath, and ApplyPackageMetadata works on the LumBrowseFileObject entry itself. This lets the entry be finished in one place after any import route, and a caller like the companion can drive the same Dispatch. ImportDirect goes away, probably folded into the other routes. TextFilePath goes too, probably because the text path is now formed elsewhere. EnsureTmpFolder becomes void, so a Tmp-folder failure is presumably handled inside it rather than returned; that still needs a look. These fields must be reset at the start of each file, or a stale title or package would leak into the next book.

The reporter comment now says an empty key means the window stays silent, as with a LIT file that cannot be opened or a book too large, while the detail is still recorded. The companion's reporter keeps the first detail it gets and prints it. Tests should check that a LIT import gets its package author and title, that an HTML title is used, that a file after a LIT one does not inherit its metadata, and that a silent failure still yields a detail line in the companion.